The image transformation's Preview, Create and image-stack runs can take a while, yet the mouse pointer stays normal the whole time. That makes the program look hung. These runs should show the hourglass while they resample, just as loading a picture or rectifying already does. Afterwards the normal pointer must come back, even when the user aborts or the work fails.

The hourglass guard is written out three times. The main form's tree handlers and the image window manager each have a file-local WaitCursor struct, and the rectification form has a RectWaitCursor. Only the rectification copy forbids copying. Each one sets the override cursor to Qt::WaitCursor when it is built and restores it when it is destroyed. The image transformation frame has no guard at all, so ButtonPreviewClick, ButtonCreateClick and ButtonStackClick resample under the plain arrow. Writing a fourth private copy would only add to the duplication. Instead I'll put a single non-copyable TWaitCursor in ProgramCursors.h, next to the other cursor helpers, and have all four places include it. Because it is scoped, an early return, an abort, a failure or an exception still restores the cursor. In this file that means dropping the local struct and using the shared name at its three uses, with no change in behaviour.

In the transform frame, the guard has to cover only the resampling. In Create and Stack it sits inside the inner block that holds the progress object, so the cursor is back before any follow-up dialog appears. A test should click Preview, Create, an aborted Create, and a two-image Stack. Whenever the progress bar moves or the preview shows, it should find the override cursor set to the wait shape, and once each run ends it should find no override cursor.